Saved plugin state is not stable across locales. Under a decimal-comma locale, numbers are saved as "1,5" or "48.000,0", and a saved value like "0.5" is rejected on reading because the parse stops at the point. Sessions should save and reload parameter values identically whatever the process or host locale, keeping the framework's usual number text.

Today the state code reads a "value" property by trimming the text and calling strtod. That call follows LC_NUMERIC, so under a decimal-comma locale it stops at the '.', the end-pointer check fails, and the parameter falls back to its current value. On the writing side, juce::var's text follows the global C++ locale and can emit commas and thousands grouping. Replacing strtod with std::from_chars makes the read locale-independent. I still let a leading '+' through, as strtod did, but not "+-". For writing, I want text byte-identical to what juce::var produces in the classic locale, so files from older builds and from this one look the same. I do this with std::to_chars: scientific notation outside 1e-5 to 1e6, fixed inside with sixteen significant digits, then the framework's trimming of zeros and exponent. The tree's double properties get rewritten as that text before the XML is built.

The test should hold numberText to juce::var (number).toString() in the default classic locale. It should cover the band edges (1e-5, 1e6), negative zero, denormals, values near rounding boundaries, and a dense sweep of every parameter's normalisable range, since those are the values actually saved. The display helpers also need classic formatting, for example the scope's time label.